Several places still read files in a way that can hang or run away. Loading a save slot, reading the settings file, loading a music file and working out the game's content identity all open whatever is at the path. If a named pipe that nobody writes sits where a slot should be, quick-loading blocks the game. A device could also be read without end. The game's own data reads already refuse anything that is not a regular file and enforce their size limits without reading past them. These other reads should behave the same way: refuse pipes and devices with a reason, and never hang.

The careful reader already exists, but only this file can use it. It is a small `ReadFile` class in the anonymous namespace. It opens with `O_NONBLOCK`, so opening a pipe returns at once. It calls `fstat` on the descriptor and refuses anything but a regular file, giving `EISDIR` text for a folder and "not a regular file" otherwise. It keeps the size reported at open and reads in 64 KiB chunks up to a caller's maximum. `FileSystem::ReadAll` and `FileSystem::ReadHead` use it, and they are the only users. Slot reading, content identity, the SDL music loader and settings each have their own `std::ifstream` code instead.

The ifstream code is the cause. Opening a FIFO for reading blocks until a writer appears, so a pipe in a slot's place freezes quick-load. A character device just keeps producing bytes. Checking `fs::is_regular_file` or `fs::file_size` first does not help, because the path can change between the check and the open. The slot store and settings already check `fs::file_size` before reading, and that does not stop them opening a pipe. The check has to be made on the descriptor that was actually opened.

So I'll take the class out of the anonymous namespace and declare it in the header. I'm renaming it `RegularFile`, partly because the name says what it accepts. It also keeps it apart from the free `ReadFile` functions elsewhere. I'm removing those functions anyway, so the old name would now read as stale. The head-plus-size pattern is used by `FileSystem::ReadHead`, the music loader and settings. That becomes a free `ReadFileHead` taking a plain path, and `ReadHead` just resolves the name and calls it. The `file_size` it reports is the larger of the size at open and the bytes actually read, so a file that grew is still caught. Asking for one byte more than a limit tells a larger file apart.

The limits need care.
- **Slot store:** a file whose opened size is over `kMaxFileBytes` is refused unread. Otherwise it reads `kMaxFileBytes + 1` and refuses again if it got more, because the file grew during the read. An open or read failure stays `Unreadable`.
- **Settings:** it asks for `kMaxFileBytes` and treats `size > kMaxFileBytes` as damaged, the same as unreadable.
- **Music:** it asks for `kLargestMusicFile + 1`.
- **Content identity:** it should stop loading every file whole. The name and size go into the CRC header first, then the bytes follow a chunk at a time. I clear the chunk between calls because `Read` appends until `out` holds `max_bytes`. A file that cannot be opened keeps counting as empty with size 0.

The header size now comes from the size at open rather than from the bytes read. For a file that changes during the read, the CRC probably differs from before, which seems acceptable. The `<fstream>` includes go, and the music source needs the files header.

The test should put a FIFO where the quick slot lives and press F9. It then checks three things: the trace records a `slot-load` with `ok` false, the running state is untouched, and the file is unchanged. The existing before/after comparison only skips folders, so it would open the pipe itself and block the test. It has to read the file only when `fs::is_regular_file` holds.